The benchmark measuring GUI responsiveness during a kriging computation drives Qt events with its own loops that keep the GUI thread busy. One of them, in the Esc-to-stop measurement, polls with a 1 ms timeout and never sleeps, so it takes a whole core from the background computation it is timing. That skews both the timer-lateness and the Esc-to-stop figures. The benchmark should wait the way the real application does, idling until an event arrives, so its numbers reflect what users actually see.

Three places spin on QCoreApplication::processEvents. TimerLateness loops with WaitForMoreEvents and a 5 ms cap until `done` holds. BM_EscStopsKrigingRatio10 loops with AllEvents for the first 500 ms of the computation, then loops with a 1 ms cap until `chart->IsComputing()` turns false. AllEvents does not block when nothing is pending, so those two loops keep the GUI thread at full load. The chart computes on other threads, so this takes a core from the very work being measured. It also does not match the program, which sits in a normal event loop and sleeps between events.

I will add a small template helper that checks `done` once up front and returns if it already holds. Otherwise it starts a QTimer at `pollMs`, checks the condition on each timeout, and calls quit on a local QEventLoop when it holds. Then it runs exec on that loop. This sleeps between events like the program does, and it checks the condition at roughly the same intervals as before: 5 ms in the lateness helper and the 500 ms warm-up, 1 ms after Esc. I could have only switched the flags to WaitForMoreEvents, but a real exec'd loop is closer to the program's behaviour, so it is the better model. I need to include QEventLoop explicitly.

Edge cases: the early return avoids starting a loop whose condition already holds, since exec would then wait for the first tick. The stop time is measured with 1 ms polling, so it is accurate to about a millisecond, as it was before. Nested event loops are fine here because nothing else quits them. The benchmark's measured times, esc_to_stop_ms and the lateness vector, should stay comparable. The thing to check afterwards is that the GUI thread is no longer busy while it waits.